Every source and test file includes project headers by bare filename, such as "codeplug.h" or "main_form.h". That only works while the include search path lists every directory. Includes should instead name each header's subsystem directory so the dependencies are readable and the build does not rely on flat lookup.

This test pulls in ten project headers by bare name: codeplug.h, config_tree_widget.h, form_codeplug.h, frame_general.h, lang_pack.h, main_form.h, the two recording fakes, register_pages.h and window_test_support.h. Nothing in the file tells a reader that codeplug.h is model code, main_form.h is shell code, or that frame_general.h belongs to the general settings page. The project is being laid out into model, shell, texts, link, pages and tests/shell trees, and flat names hide that structure. They also work only while the include path lists each folder.

I am qualifying every include by its directory relative to one root. That gives model/codeplug.h, shell/main_form.h, texts/lang_pack.h, pages/general/frame_general.h, pages/register_pages.h and tests/shell/window_test_support.h. The same mapping has to be applied consistently in main, main_form, form_codeplug, register_pages, frame_general and the other tests, including the headers each implementation file includes first. The guarded Q5QEL_WITH_PAGES include needs the same treatment. Afterwards the build setup probably still needs a look so that this single root is actually on the include path. No behaviour changes here. The check is that the test still compiles and passes as before.